The ELF magic check in the routine that locates the .octavo.book section writes its comparison string as two adjacent literals. That form is easy to misread, or to "tidy" into one literal that silently changes the bytes. The magic should be spelled as one unambiguous literal, with detection unchanged.

find_book_section rejects a file unless its first four bytes equal the ELF magic, byte 4 equals 2 and byte 5 equals 1. The magic is written today as "\x7F" "ELF". The split is deliberate. A hex escape keeps consuming hex digits, so merging it into "\x7FELF" would read \x7FE as one escape and produce the wrong bytes. A reader who misses why the string is split could well make that merge. An octal escape stops after at most three digits, so "\177ELF" means exactly 0x7F followed by 'E', 'L', 'F' in a single literal.

The bytes compared stay the same, so this changes no behavior. Only readability and resistance to future edits improve. The size, class and byte-order checks and the section-header reads stay as they are. A test should pin down that a minimal ELF64 little-endian image is still accepted. It should also check that an image whose first byte is not 0x7F, or whose 'E' is changed, is rejected.